The child-end watch owns a bare thread and is awkward to shut down correctly. If the end-of-child callback itself cancels the watch, or drops the last owner of it, the watch ends up waiting on its own thread. The thread also goes unnamed. The watch should be cancellable from anywhere, including from inside its own callback, without hanging or failing; in that case the thread simply finishes once the callback returns. Its thread should carry a recognisable name, and it should be handled the same way as the other long-lived helper threads in the program.

Today ChildEndWatch keeps a std::thread, an eventfd in a plain UniqueFd, and a watch number, all behind mutex_. Cancelling goes through cancel_taken, which takes the thread and the wake-up under the lock when a still_wanted predicate agrees, writes the eventfd and joins. That join is the trouble. When cancel() runs on the watch's own thread, for example from on_ended or from the destructor reached through it, it joins itself. The eventfd also belongs to the object, so the watch's thread cannot keep hold of it once a new watch replaces it.

Other thread owners here, such as the fork thread, the lighting worker and the refresh loop, are moving onto OwnedThread, which takes a name at construction and hands the body a Control. I'm moving this class onto it too rather than adding a special self-join check just for this class. The constructor names the thread "child-watch". Each watch's run is kept as an OwnedThread::Control in run_. The eventfd becomes a shared_ptr<UniqueFd>, so the running thread holds its own reference to its wake-up. cancel_taken gives way to end(run, wake), which acts on the run and wake-up already taken under the lock. It is probably OwnedThread that lets the thread end after the callback when the call comes from that thread, and that needs confirming in its implementation. cancel_if loses its "still has its thread here" condition and now only checks that `number` is current. thread_ is declared last, so it is ended before the other members are destroyed. I'm also documenting that watch() is not called from two threads at once.

Tests should pin down several things. Calling cancel() from inside on_ended returns, and the thread finishes afterwards. cancel_if with a stale number leaves a newer watch running. A watch started while another runs cancels the first without calling its callback. Destroying the watch mid-callback lets that callback finish. The .cpp still needs to be rewritten to match.